When a recording is merged into parts beside the run, the raw data behind a published part are let go only after the window's thread gets around to rewriting the run manifest. While the window is busy, the temp files keep growing, and parts are never held part-way. The manifest should be rewritten and the raw data freed promptly, without the manifest ever falling out of step with what was released.

Today the published callback set up in describeParts() runs on the thread that writes the parts. It finds the resume point, then queues letGoBehind() onto the window's thread with a run counter, so a stale run can be told apart. The manifest write and the raw release wait on the window's event loop. I want that thread to rewrite the manifest itself, from the last one the window wrote, and then release the data. It should also hold a part part-way when the merge is live and nothing is kept. That means openOutputs() needs to know it is called from startCollect() for a live merge, and pass that flag on to openParts(). Whole outputs ignore it.

Once two threads touch _manifest, _lastManifest and _releasing, each place in this file that reads or writes them has to take the new mutex. That covers clearing _releasing in startMerge() when the temp files must stay whole, and the held-manifest handling in keepRecording(). It also covers _manifest.remove() in stopMerge(). Without the lock in startMerge(), the parts' thread could check _releasing, find it still set, and free data the merge is about to reread. A test should stop a live split merge right as a part is published and check two things: the temp files still merge completely, and the manifest never names a resume point whose data are already gone.